The stereo Crusher does more work than it needs to. For every chunk it works out the bits, rate and mix modulation values separately for each channel. Often all three settings follow an LFO, and then both channels get identical values, so the second pass is wasted. The engine's feedback cycles also need a way to step a Crusher sample by sample, with its settings, lines and per-channel state gathered once per chunk rather than looked up again for every sample. Sound must stay exactly the same in every routing.

Today CrusherRunner::run declares its three look-ahead buffers inside the channel loop. For each channel it calls stretch.valuesAhead for bitsK, rateK and mixK, then hands the three pointers to a CrusherChunk. The planner gives both channels of a route the same line when the source is an LFO, or when only channel zero is used. In that case channel 1 repeats channel 0's work and gets the same numbers. The planner is gaining sameOnBothChannels, which compares a route's two line pointers, and that gives me a cheap test for when sharing is valid.

I'll move the buffers and the three result pointers out of the loop. Before the loop I work out whether every one of the three routings is shared. A valuesFor marker records which channel the current values belong to, and channel 1 skips the valuesAhead calls only when everything is shared and the values were computed for channel 0. The buffers have to move out as well, not just the pointers. valuesAhead may return a pointer into the buffer it was given, and that pointer has to stay valid into the next iteration. If it pointed into a loop-scoped array, it would dangle. One edge case matters: channel 0 can leave early through the continue path, before any values are worked out. Then valuesFor is still -1, so channel 1 computes its own values instead of reading stale or null pointers. Settings that are not modulated still go through valuesAhead as before, so I'm not changing that path.

The second need comes from the engine. The feedback group is being split into cycle parts, and its sample-by-sample loop now wants per-module "run" bundles prepared once. The engine skips Crushers without a source and leaves those to the runner. For a Crusher that is stepped, I'll add crusherRun(n). It fills in numUsed, the input level, modules.antiDenormal as the offset, and the mix amount. It also records whether bits, rate and mix are active and their routes from stretch.route. For each channel it adds the quantiser and hold pointers, the source from stretch.input(crusherIn(n)) and the output line for crusherSource(n). The CrusherRun type and its per-sample stepping live elsewhere and still need checking, to make sure they use these fields the same way CrusherChunk does.

Tests should compare output with the old per-channel computation in three cases: a stereo Crusher whose three settings are all LFO-modulated, one where a single setting follows a per-channel source, and one where channel 0 takes the early exit. For a feedback cycle that includes a Crusher, the sample-by-sample result should match stepping the same cycle one sample at a time through the existing runner, bit for bit.